The 10 m scale bar can only be drawn on the routes picture, and it always starts at a fixed left margin there. Other level pictures should be able to show the same scale bar, and callers need to choose where its left end sits.

Right now DrawScaleBar sits in an anonymous namespace beside the route-drawing code. It draws a bar 1000 × f.scale pixels long, which is 10 m, with end ticks and a "10 m" label. The left end is fixed at x = 12, and only the vertical position is passed in. Nothing outside that file can use it. So any other picture that wants a scale would have to copy the function, and its own copy would drift. I'll move it into kvr::sim next to DrawMarker in the shared level-picture helpers and declare it in the header with a comment. It gets an explicit x as well as y, so each picture places it within its own layout.

The routes picture keeps looking the same by passing 12 for x. The drawing logic stays the same apart from the offset, and it still uses the unshifted frame f, as before. A test should check that the bar's pixel length is 1000 × scale, that the ticks and the label sit at the given x and y, and that the routes SVG output is unchanged.